Saving user data can leave the two saved files out of step with each other. The options file is replaced first and the data file second. If the disk fills up or the folder refuses new files partway through, the new options end up paired with the old data. A failed save should leave both previous files exactly as they were and leave no stray temporary files behind. The replaced files should also survive a crash once saving reports success. These failure paths need to be testable without actually filling a disk.

Today `writeFileAtomically` does the whole job for one file in a single pass. It creates a temporary file with `mkstemp`, writes in a loop, then runs `fchmod` and `fsync`, closes the file, and renames it over the target. Each error path after `mkstemp` calls a local `discard` lambda that unlinks the temporary file. `saveUserDataFiles` calls it twice: first for the options file, then for the data file. So by the time the data write can fail, the options file has already been renamed into place. A full disk at that point leaves a new options file next to the old data. The steps are also glued together, so nothing can run between "written and synced" and "renamed".

I want to split those two phases. I'll put a small class in the anonymous namespace that owns one staged file. Its `write` creates, fills, syncs and closes the temporary file. Its `replaceTarget` does the rename. Its destructor unlinks the temporary file if one was created and never renamed. That replaces the `discard` lambda and makes cleanup automatic on every early return. `saveUserDataFiles` can then write and sync both files first, and rename only after both succeed. With that order, a failure while creating or writing either temporary file leaves both old files alone. Keeping `writeFileAtomically` as write-then-replace on top of the same class means there is only one implementation of the write loop.

A few edge cases come with this. A `write` that returns 0 currently falls into the `n <= 0` branch with whatever `errno` happened to be set before. I'll set `ENOSPC` for that case so the message says something meaningful. `EINTR` still retries. The `Descriptor` wrapper still closes the file on early returns, and the successful path closes it explicitly so a `close` error is reported. A rename only reaches the disk once its folder is synced, so I'll open the folder with `O_DIRECTORY` and `fsync` it after renaming. I'll ignore failure there, because some file systems cannot sync folders and the file contents are already synced. When the path has no parent component, the folder to sync is ".". The two staged objects are destroyed in reverse order, which is harmless since each only unlinks its own temporary file.

For testing, I need a way to make the disk look full or the folder refuse files. I'll add a struct of four replaceable calls: temp creation, write, sync and rename. Each must behave like its system call, including setting `errno`. A function returns the real set. Both public functions take this struct as a last parameter that defaults to the real calls, so existing callers do not change. `fchmod`, `close` and the folder sync stay direct calls; none of the failures I want to simulate need them. The header comments need updating to describe the new ordering and the guarantee on failure.

I considered keeping two separate atomic writes and restoring the options file if the data write fails. That needs a backup copy and brings new failure modes of its own. Staging both files first is simpler and never touches the old files until everything is on disk.

Tests should check several things. A write that fails with `ENOSPC` on the data file should leave both original files byte for byte and leave no temporary files in the folder. Temp creation failing with a permission error should do the same. A write returning 0 should produce an error that reflects a full disk. A normal save should still round-trip both files through `loadUserDataFiles`.